The answer-head type and the transparent-gzip helper are declared in the HTTP/1 parser's header, so the HTTP/2 code has to depend on the HTTP/1 parser just to describe a response head. The two protocols should describe response heads and undo gzip in one shared place, so that both build answers the same way. The HTTP/1 parser's own API should keep working.

Right now this header declares the `Framing` enum, the `AnswerHead` struct and `UndoGzipHeaders`, next to `ParseAnswerHead` and the chunked decoder. HTTP/1 parsing is only one producer of an answer head. The HTTP/2 head builder needs the same struct, and assembling an answer needs the gzip undo. I could leave the declarations here and have the HTTP/2 files include this header. That ties HTTP/2 to the HTTP/1 parser for no real reason. So I move the head type and the gzip helper into a protocol-neutral `http/answer.h` and include it here, because `ParsedHead` still holds an `AnswerHead`. The `Framing` enum probably moves along with the struct, since `AnswerHead` carries a framing field. Anything that reads it through this header still needs a check.

The gzip helper has to change on the way. The current version ignores ASCII case when it compares "Content-Encoding". For HTTP/2 I want an exact "gzip" match, so the shared version takes `proto_major` and branches on it. That means every existing caller of `UndoGzipHeaders` has to pass a protocol version, and those call sites need a look. The head also probably gains a `has_body` flag, so that a HEAD answer or a bodiless answer is never ungzipped. Tests should pin three things: `ParseAnswerHead` results are unchanged, a mixed-case "GZip" is undone over HTTP/1 but not over HTTP/2, and Content-Length is dropped with the length set to -1 only when the undo happens.